The benchmark for group recall and mute across N simulated amplifiers states and checks a lower bound that is too low. It counts pacing steps but leaves out the pause after the final frame, and the operation only ends once that pause is over. The stated floor and the checked floor should count one pause per frame, for a recall and for a mute.

Right now the header comment describes the floor as one amplifier's pacing steps, 1 x 51 ms for a recall and 4 x 51 ms for a mute. The code matches that with recallFloor = 1 * step and muteFloor = 4 * step, where step is amp::kPacingMs scaled by amp::timeScale(). That counts only the gaps between frames. But a recall sends two frames per amplifier (read memory, then activate), and a mute sends five (four output frames plus a status request). If the operation waits out the pause after its last frame, so that the next frame to any amplifier still keeps the pacing, the minimum is one pause per frame: 2 steps for a recall and 5 for a mute.

I change the two floors to 2 * step and 5 * step. I rewrite the comment to say that each frame is followed by its pause and that the operation ends when the last pause is over. The floor still does not depend on N. The code that paces the group operations probably also needs to wait out the trailing pause so that it meets these floors, and I need to check that separately. The floors are the check here: a run finishing below 2 or 5 steps should count as a failure.